Two problems in the progress overlay. First, a toast styled before it is shown never goes away. Calling the show-and-dismiss-with-message helper and then showing the overlay loses the toast's delayed hide, so the message stays on screen for ever. A hide asked for while the overlay is hidden should belong to the show that follows. A hide left over from an earlier showing should still be cancelled by the next show. Second, progress updates reach only the built-in pie or ring, so a custom progress view or the platform's bar never moves.

Today `hide(animated, afterDelay)` pushes a bare timer into `delayedHides_`. `cancelPendingHides`, which runs on show, invalidates every one of those timers and clears the list. That blanket cancel protects a reused overlay from an old timer, but it cannot tell a hide left from an earlier showing apart from one queued while the overlay was hidden, ahead of the show that follows. So "message, then show" loses its dismiss. I'll store a small `DelayedHide` record instead: the timer plus a `forNextShow` flag. The flag is true when the hide is requested while `showStarted_` is empty. On cancel, a still-valid timer flagged `forNextShow` survives, and its flag is cleared so it now counts as this showing's hide. Everything else is invalidated and dropped. Because the flag is cleared, a second show before the timer fires cancels it like any earlier showing's hide. The pruning in `hide` also has to read the timer from the record now.

For progress, `applyObservedChange` casts only to `RoundProgressView`. Rather than adding one cast per concrete view, I'll introduce a small `ProgressIndicating` interface with `setProgress`. `RoundProgressView` will implement it, and I'll dispatch through it first. Then I'll fall back to `pf::ProgressView`, which is a platform type I won't make implement our interface. The header comments on `cancelPendingHides` and the class description should describe the new rule.

Tests should pin down several things. A hide requested at time 0 with a 1.5 delay, followed by a show at 0.2, still hides the overlay. A later hide, show, show sequence leaves it up. The toast case should show the message and then disappear. A custom `ProgressIndicating` view, a bar and a ring should each reflect progress set both directly and from a worker thread.